The uploader reads only what is already in the database file. When a lesson's writes are still queued behind the file (its last round's answers, or the lesson's own end), it can send the lesson without them, or send it as still open and then again once it ends. Either way the service holds the lesson in part or twice. The uploader should hold back any lesson that still has a write on its way and send it exactly once, complete and marked ended, as soon as that write is in the file.

Writes now go into the file through `TavWriteBehind`, so the file can trail what the teacher has done. An ended round can sit in memory with its answers while the file still shows `endTime` null. A lesson the teacher has closed can have its `lessonEnd` queued while its `TAV_ClassRecord` row still looks open. The upload pass probably picks lessons from the file alone. If so, it can build a document that is missing a round's results, or send an open lesson and later a second, ended copy. Neither can be fixed on the service side, so the upload has to wait.

The wait belongs on the upload side. For each lesson it wants to send, the upload should ask the writer whether anything for that lesson, a held round or a pending end, is still on its way. If something is, it leaves the lesson as it is and logs that the class waits, then tries again on a later pass. I rule out two other fixes. Sending what the file has and patching it later is exactly how the service ends up with duplicates. Draining the writer before every upload pass would tie uploads to the writer's pace and would stall behind a file another program holds.

There are two cases, and the test covers both through a data row. In the first, the lesson is ended in the file, but one of its rounds is still held by the writer through `holdRound`. I mimic this by nulling that round's `endTime` from outside the program. In the second, the lesson's end is queued while the writer is paused with `TavWriteBehind::Pause`, so the row is still open and its name is not yet the queued "在途". I hold `Upload::uploadMutex()` while setting up, so the upload thread cannot act before the setup is done. Then I release it.

The test first waits until the log shows the lesson waiting at least three times, or until something is uploaded. It then checks that nothing went out and that the lesson's row is still there with status 0. Next it lets the write in: it ends the held round with `roundEnd`, or it drops the pause. It then expects the tables to empty, exactly one uploaded document with flag "1", the right record name, and `interactions * students` result entries. That last count catches a lesson that was sent without its round.

Because the writer is a singleton, writes left over from one test would fall into the next test's fresh file. So `cleanup` also calls `finish(0)` on the writer after stopping the upload thread. The other test files that use the writer need the same cleanup.